In the panel, the results page's figure for files scanned by the file monitor never changes after the page is built. It should update when the user switches back to the page and every ten seconds while the page is visible, as it does when the form runs in its own window. A second problem: when a scan finds nothing, its scanned count is lost on restart unless something else triggers a refresh. It should be saved promptly, without waiting for the program to quit. Both matter because users read these totals to confirm that protection is running.

When the page is built, the stats part finds its top widget with gtk_bin_get_child on the form's "window1". It connects the "show" handler to that widget and starts a timer with refresh_period_ms. On each tick, on_refresh_tick returns early if main_widget_ is null or not visible. Otherwise it re-reads the monitor count and updates the view. In a standalone window this works. The panel is different: the main window takes the form's only child into its own container before the results page is constructed. By then "window1" is empty, gtk_bin_get_child returns null, no "show" handler is connected, and every tick exits at the null check. The monitor figure is read once at construction and then stays frozen.

I could build the page before moving the child, or follow the widget's new parent. Both make the page depend on how and when the main window embeds it. It is simpler to look the widget up by name in the form, "results_box", which stays correct wherever the widget has moved. The form always contains that widget, so I can drop the null guard in the constructor and in on_refresh_tick. I still need to check what form_->get does with a missing name, in case another glade file is used with this class. I will keep the name in one constant next to the other widget names.

The clean-scan problem has a separate cause. save_scanner_scanned adds running_ to scanner_total_ and resets it, but writes nothing. The stats file is only written by a refresh, and a scan that found nothing adds no row, so no refresh happens. I will have it call store_scanner_total with the current scanner figure and then saver_.soon(), so the file is written shortly afterwards. The header comment on save_scanner_scanned will say the count is stored within a second.

The test fixture currently always shows the form's own window, which is why the bug never appeared in tests. I will add an embedded mode that does what the panel does. It creates a toplevel with a vbox, reparents "results_box" into it, and hides both the form window and the page before results_t is constructed. It then shows the main window and the page, which stands for the user switching to it. TearDown must take the screenshot of the main window when there is one, and close() must destroy it and reset the pointer. A small peers subclass with hq_mode returning false, backed by the monitor client, keeps the tests outside central-protection mode.

The first test should cover all three update paths. It checks the figure at construction (120 in both the guard and total labels). Hiding and showing the page must then show 200. With no page switch, the timer must eventually show 250. The wait allows up to 30 seconds and requires at least 5 seconds to have passed, so that an update arriving sooner fails. That catches any path that refreshes more often than every five seconds. It also confirms the total label follows.

The second test reads the stats file, sets the scanner count to 13 and saves it. It checks the label, then waits up to five seconds for the file to change without closing the page. After calling open() again, the label must still show 13. This proves the count reached the file and not only memory.